Pictures over the size limits are refused when listed, but the refusal cannot be told apart from a damaged file. Users see both kinds simply as skipped. The wanted outcome is that an oversized picture shows in the skipped list marked as too large, and a broken one is listed without that label. This should hold for PNG and for JPEG headers that claim a huge size. It should also be covered by tests in the picture-limits suite and on the image page.

Today the generator for an all-black 1-bit grey PNG of any claimed size, `BlackPng`, along with its `Put32`/`PutChunk` helpers, lives privately in the picture-limits test file. Those tests feed it to the reader to check that oversized PNGs are refused from their header. Now I also want an image-page test that writes a 20000×20000 PNG next to a truncated one and expects the skipped list to read "huge.png (too large)" and "broken.png". That test needs the same generator.

Rather than copy it, I move it into the shared fixture source and declare it in the fixtures header, noting that it stays a few kilobytes even past the limits. I am not rebuilding it with Magick++ like the other fixtures. The point is a picture too big to make honestly, so it has to be built from raw chunks: an IHDR with depth 1 and grey, one deflated IDAT of all-zero rows with their filter bytes, then IEND. The fixture file therefore needs zlib and gtest includes, because the zlib calls are checked with EXPECT_EQ. The limits test drops its zlib include and calls `twtest::BlackPng`. Its private helpers stay in an anonymous namespace so they don't clash.

Alongside this, the reader reads a PNG's header size itself, since its decoder refuses large sizes without a word. The limits test gains a JPEG case whose frame header claims 20000×20000. The tests should pin down three things. Oversized PNGs and JPEGs are rejected with the too-large failure. A 4000×3000 PNG still passes. A PNG cut to 40 bytes is rejected without the too-large label.